Error codes for the workflow and repository code are scattered as inline constants across several headers, and some call sites use bare numbers such as 102, 105 and 106. We want one shared place that defines every domain and code, so that numbers stay unique and consistent across components.

Right now this header declares KWKernwrightErrorDomain, KWErrorFileTypeNotSupported (131) and KWErrorNoDesktopProgram (140). The repository-list header defines KWErrorNotAGitRepository (139), and the commit view controller header holds KWCommitErrorDomain with codes 42 to 44. Document reading passes literal 102, 103, 105 and 106. With each header owning its own piece, nothing stops two components from reusing a number, and any file that wants a code has to include an unrelated controller header. I am moving all of them into a single workflow/KWWorkflowErrors.h. Each of these headers will include it, so existing users still compile. Keeping scattered definitions and only adding comments would not solve the discoverability problem.

The values have to stay exactly as they are, and the domain strings must not change, because callers and tests probably compare against them. I also give the document-reading codes names (unreadable, unreadable file, unsupported type, reader exception) that keep their current numbers. A test should check that each named constant still equals its old number and domain, for example 139 for a folder that is not a git repository, and it should also confirm that no two codes in the same domain collide.